The run record and the run journal both format timestamps as ISO 8601 with the local UTC offset, but each file keeps its own private copy of that formatting. The two copies can drift apart, so a record and a journal entry for the same run could show the same moment differently. One shared definition of timestamp text is wanted.

Right now this file has an anonymous-namespace IsoText that calls toOffsetFromUtc(when.offsetFromUtc()) and then toString(Qt::ISODate). ToJson uses it for "start" and "end", and HeaderJson uses it for "start". The journal writer has a byte-for-byte copy in its own anonymous namespace for its start= and updated= lines. They agree today only because the same text was copied. I want one helper, IsoDateTimeText, in a shared header. I will delete both local copies and point every call site at it. I am not adding a third copy or a static member on TRunRecord, because the journal has no reason to depend on the record class.

The output has to stay byte-identical, because journals that already exist on disk will be read back. So the shared helper must keep the explicit offset conversion, which is what puts the offset in the string rather than a bare local time. I still need to check which header is included here and in the journal, so that both files pick up the declaration. A test should format a fixed QDateTime with a non-zero offset and check that the string has that offset. It should also check that the JSON "start" and the journal "start=" match for the same moment.